When the operator opens a saved .xls workbook from the program's folder, the viewer runs inside the main program's own process. Each viewing should instead run in a process of its own, still read-only and still closing the file at once. If a viewing cannot be started, the operator should be told so, rather than anything failing silently.

Today File_Open takes the path from CommonDialog1 and calls workbook::readBook on it right in Form1. It then hands the result to records::WorkbookViewer::open. So both the read and the viewer window live in the main process. A file that cannot be read throws from readBook, and the event gate reports it for the click. I want the viewing moved out into a separate process. Form1 should only ask the platform to start one, through m_platform.startViewing(path). When that returns false, I throw a workbook::Error of Kind::Io with the path and a new Reason::ViewerNotStarted text, so the event gate names it the same way as other failures. Reading the chosen file and reporting an unreadable one becomes the viewing's own job. That is why the includes for workbook_viewer.h and file_io.h go away, and the comments get updated to match.

The platform struct needs a startViewing member. It also needs a viewing mode that can run a viewing and tell its own messages; the harness calls it app::showViewing. The test harness should run the viewing in-process and record each path in viewings. A test should pin down three things: that the chosen path reaches startViewing; that with viewingsStart false the operator sees the not-started message; and that an unreadable file is still reported through the viewing's messages.